The stalled-writer callback benchmark feeds its 10,000 blocks back to back, so it does not reflect how a real capture stream delivers audio. Its count of voluntary context switches also covers the whole loop, not just the data callback. It should pace blocks like a stream, only faster, and charge any blocking to the callback alone. That way it shows whether recording ever makes the capture thread wait.

Today BM_CallbackWithStalledWriter calls fake.push in a tight loop. It reads getrusage(RUSAGE_THREAD) once before the loop and once after, and takes the difference in ru_nvcsw as `waits`. A real stream leaves about 10 ms between callbacks, and the channel now probably uses that idle time to refill its reserve of slabs in the background. Back-to-back pushes never give it that chance, so the timings would mostly measure the fallback path. I'll advance a `due` time point by 200 µs per block and sleep_until it. That is 50 times a real stream's rate but never back to back. Keeping a fixed schedule instead of sleeping a fixed amount after each push stops drift from building up.

Sleeping brings a catch. sleep_until is itself a voluntary context switch, so a loop-wide ru_nvcsw count would be dominated by the sleeps. So I take the rusage pair around each push only, add the delta into `waits`, and reset it to zero before the loop over the blocks. While recording, the blocks pile up behind the stalled writer, about 19 MB in total, and that is worth stating beside the benchmark. The figure to watch is `waits`: it should stay at zero on the recording variant if the callback never blocks.